The label control can only shorten an overlong one-line caption in its middle, which suits file paths. The sticker-printing preview needs the label to show what actually prints: text longer than the label should keep its start and end in an ellipsis.

Today Label carries a single bool, m_elideMiddle. When it is set, showCaption passes Qt::ElideMiddle to elidedText at the label's contentsRect width, setElideMiddle turns word wrap off, and filterEvent re-elides on Resize and FontChange. The sticker design preview wants right-side eliding. Adding a second bool would leave room for contradictory states. So I am storing a Qt::TextElideMode, with Qt::ElideNone meaning no eliding, and exposing setElide(mode). I keep setElideMiddle as an inline wrapper so existing callers do not change.

In the .cpp file, showCaption passes m_elide straight through. setElide turns word wrap off for any mode other than ElideNone. filterEvent checks for a mode other than ElideNone. Setting ElideNone does not turn wrap back on, which matches the old bool's behaviour. The print-sticker form then calls setElide(Qt::ElideRight) on its design labels.

A test should check three things. ElideRight keeps the start and ends with an ellipsis. setElideMiddle(true) still elides in the middle. Resizing the label re-elides it.